When the display starts, it reads the last day of history back on the writer's thread and then puts every block into the history on the window's thread. A full day of values can stall that thread. I want the day to be made ready off the window's thread, so that the window only takes it in.

Right now the writer's `Loaded` callback gets a `std::vector<history::Block>`. HistoryKeeping queues that vector over to its own thread and calls `history_.put(b)` for each block there, then emits `loaded()`. That means all the work of building the rings from a day's worth of values happens on the window's thread. I will have the writer build a whole `History` on its own thread, with the store's load now returning a History, and pass it over as a `std::unique_ptr<History>`. The window's thread then only calls `history_.take_in`, which should be a swap of finished rings. There is one catch: a queued call's function gets copied, and a lambda that captures a unique_ptr cannot be copied. So I will turn the pointer into a `shared_ptr` inside the capture.

The `Loaded` typedef in HistoryWriter changes along with this, as do the store tests. Those tests used to check `.empty()` on a vector. They now need a helper that confirms no key in `quantity::rows` is held. The tests still have to show that a restart gives back the same values and that a damaged, locked or read-only file gives an empty history plus a reason. I still need to look at whether `take_in` keeps anything already put into `history_` before the load arrives.